The configuration window reads and writes the data file on its own, apart from the main window and the command-line tools. If the file disappears after the main window has read it, for example while a sync tool replaces it, the window opens with empty tables. Saving then writes those empty tables over the user's birthdays and appointments. The window should instead show what the main window last read. Saving should write that back, and ask first if the file has reappeared in the meantime. Reading, locking and comparing should follow the same rules everywhere the file is touched.

Today `Config` works out its own path in the constructor: `state.DataFilePath`, or `dataFilePath()` when that is empty. It keeps that in `m_path`. `reloadTables` checks `QFileInfo::exists`, then calls `readDataFile` and `LoadEditorTables`. On save, `Command5_Click` takes a `WriterLock` and rereads the file through `currentFile`. It compares the result with `accepted`, which starts as `m_loaded`, refuses a changed file whose `LoadEditorTables` reports `UnreadLines`, and calls `SaveDataFile`. Otherwise it lets the lock go and asks the user before trying again. The command-line import and the sync each repeat their own version of this read, lock and compare sequence.

The bug comes from the window treating "no file now" as a first run. If the main window read the file and it vanished before the configuration window opened, `reloadTables` leaves the tables empty and `m_loaded` unset. The save loop then sees "no file" on both sides, with `now == accepted`, and writes empty tables without asking. Only something that remembers the main window's last reading can tell a first run from a file that has gone. So the window needs to go through the shared store the main window already uses, `m_state.store`, instead of reading the path itself.

For reading, `m_state.store.readTables()` gives a `TablesReading` with one of four states. Missing stays a first run. Failed refuses saving with the read error, as before. Read records the bytes in `m_loaded` and fills both tables. Gone fills the tables from the earlier reading but leaves `m_loaded` unset. That means a save sees no file on disk, matches what was "accepted", and writes the tables back. If the file has come back, the store reports it as changed and the usual question is asked. The save-refusal message is unchanged; I only take the reason from `reading.tables`. The advance-settings path now comes from `state.store.path()`. `m_path`, `currentFile` and the includes they needed go away.

For saving, I prepare the bytes once with `prepareForSaving` and `dataFileBytes`, before the loop. A preparation error fails straight away, and the bytes do not change between attempts. Each attempt calls `m_state.store.replace(accepted, bytes)`. Written ends the loop. Changed asks the user and retries with `written.current` as the new accepted contents. Any other outcome fails with its error. The lock and the unread-lines check for a file changed since opening have to move inside `replace`. I need to confirm the store keeps that check, because losing it would let a save drop lines no reader takes. I am keeping the comment on why the lock is released while the user is asked, since nobody should wait on an answer.

Something else moves along with this: `mergeContacts` now takes a year, probably to place dates against the current year. The window passes `m_clock.today().year()`, so it follows its injected clock rather than the system date. The command-line import uses `QDate::currentDate().year()` for the same purpose.

Tests should cover several cases. When the file is deleted between the main window's read and `reloadTables`, the editor shows the earlier entries and saving recreates the file without a question. When the file reappears before the save, the user is asked, and declining writes nothing. A missing file on a first run still saves empty tables. An unreadable file disables saving. A file changed since opening asks and, once accepted, replaces the file. A changed file with unread lines is refused. An imported contact uses the clock's year, not the system's.